The names sheet for an open event can only be built from the whole application world object. It reaches into that object for the event store, the current slot, settings, the prompter, the names data and program context. So a test or another screen that wants the sheet has to assemble everything else in the application first. I want the sheet to ask only for what it actually uses: the application context, the open event and the names. It should behave exactly as it does now, matching how the score entry and match results screens are being reworked.

Right now `NamesSheet` holds a `World&` and gets everything through it. The current slot comes from `world_.store().currentEvent`. The backup on open and on OK goes through `events::BackupEvent(world_, slot)`, and cancel goes through `events::LoadNewEvent(world_, ...)`. Settings come from `world_.settings()`, dialogs from `world_.prompter()`, and the NBO label and import start folder from `world_.ctx()`. The `names_` reference comes from `world.names()`. None of these needs the world as a whole. It is only a path to three things: the app context, the open event handle with its store and slot, and the `Names` object.

The trouble is that constructing the sheet forces a full world into existence, and the `World.h` include drags that whole type into this file. The score entry and match results screens, plus the file-set helpers, are being moved to take narrow pieces (context, open event, standings, names). Leaving the names sheet on `World` would keep it as one of the last things holding the world type in place.

I could hide the world behind a small interface with settings, prompter and store accessors. But the pieces it would expose already exist as types, and the sibling screens take them directly. So I'll take `app::Context&`, the open-event handle and `Names&` as constructor arguments and store them as `ctx_`, `open_` and `names_`. Context members are used as plain fields: `ctx_.settings`, `ctx_.prompter`, `ctx_.nbo`, `ctx_.programFolder`. The slot comes from `open_.slot()` and the store from `open_.store()`. `openEvent()` shrinks to a single lookup through the handle, and `build()`, `storeNames()` and `ok()` read the store and slot the same way.

I need to be careful about behaviour. A slot of 0 must still throw "No event is open" before anything else happens. The backup that `BackupEvent` did becomes a save of that slot in the open store. I still need to check that `BackupEvent` did nothing beyond saving the slot's data; any world-level side effect would be lost. Cancel still asks for confirmation first, and only then reloads the slot through `LoadNewEvent`, which now takes the open handle. `CombineNames` still gets the store and slot after saving, in the same order. The prompts, settings keys and the default import folder (the program folder) stay as they are.

Other places have to change too. The header's members and constructor signature need updating. Every caller that builds a `NamesSheet` from a world must pass the three pieces instead. `LoadNewEvent` must accept the open handle. A save function that takes a store and slot has to exist. Once the include is dropped, anything this file got only through `World.h` must be included directly.

A test should build the sheet from a context with fake settings and a scripted prompter, plus a store with one open event. It should check the following:
- construction throws when no slot is open;
- `MaxPlayers` outside 4..8 falls back to 4;
- the properCase and azOrder defaults come from settings;
- `ok()` returns false when the duplicate warning is cancelled, and otherwise writes names into the store, saves, and persists the checkbox settings;
- `cancel()` does nothing when the answer is no;
- `detailLines` labels the NBO row from the context's `nbo`;
- the import dialog starts in the program folder when no InitDir is saved.